The full-screen-then-Escape window test is flaky on a loaded machine. Its polling gives up after a fixed few seconds. It also accepts the first frame at screen width even when the height isn't there yet. The test should wait for the real full-screen and restored geometries, with generous deadlines, so only a real failure fails it.

Today the test polls GeometryOf by hand, up to 50 tries about 100 ms apart. After F it stops as soon as the width matches the screen and then checks the height separately, so it can catch a half-applied resize. After Escape it loops until the geometry equals the restored one, but that only works if the window gets there within the same few seconds. Escape moves the window first and then resizes it, so an intermediate geometry is expected. The budget is too tight when the machine is slow, and keys typed right after the window appears queue behind the first frame.

I'll put a general helper in the harness, WaitForGeometry. It takes a predicate and a timeout in seconds, measured with MonotonicSeconds rather than a count of tries, and returns the last geometry it read. That way the caller's EXPECT reports the real state when the wait times out. The header needs <functional> and a declaration. The test gets a 20-second kStateTimeout and first asserts on FirstFrame so each deadline covers only one key's work. The test should pin down that both width and height reach the screen size, and that Escape ends exactly at 100,100,800,600.